When the boot target is set to the recovery word, the tool first reads the scheme field to decide whether this is an AB model, and only afterwards writes the boot word in a separate step. If another process changes the scheme between those two steps, the tool can store the recovery word on a model that has just become AB, or refuse on one that just stopped being AB. The check and the write should behave as one step against concurrent scheme changes, with the same refusal, output and stored bytes as today.

Right now the recovery path calls ab_model, which does a veeprom_read of layout::scheme and compares it with layout::ab_marker. If that says non-AB, the code falls through to store(arg) later in show_or_set, which is a separate access to the store. Between the two the store is not held, so a scheme written by another process in that gap splits the decision from the write. That gap is the whole problem. Only the recovery word depends on the scheme; every other accepted word can keep going through store() unchanged.

I want the scheme test and the boot word write to happen in a single read-modify-write under one hold of the store. tools.h probably provides veeprom::update, which I expect to hand a callback the store window and write it back when the callback returns true; I need to confirm that contract. The callback reads the scheme out of the window, records that the read happened and whether it is AB, and only when it is not AB copies the recovery word into the boot_word slot and asks for the write. I pad the word with zeros in a 64-byte buffer before copying boot_word.len bytes, so the stored bytes match what store() produces; I should check that store() really pads this way and that boot_word.len fits in the buffer. Since update now does the write, show_or_set must skip store() whenever the window was read, while other words still go through store(). The AB refusal stays as it is: no write, no veeprom_exit.

Errors need care: a negative return before the callback ran is a read failure and keeps the old "veeprom_read ret = %d" text, while one after it is a write failure and should say "veeprom_write ret = %d". Tests should pin down that a non-AB model stores the padded recovery word exactly once, that an AB model is refused with the store untouched, that each failure prints the right message, and that a scheme change racing with the command lands either wholly before or wholly after it.